The ui events header and the notification centre each define their own move-only "unsubscribe on destruction" handle. The two classes are near copies, with the same move, destructor and reset logic and the same weak-pointer-plus-id state. We want one shared subscription handle for both. The existing names should keep working as aliases, so callers keep compiling and the unsubscribe behaviour stays the same.

Today UiSubscription holds a weak_ptr to a private UiEvents hub plus a uint64 id. ObserverToken holds a weak_ptr to a heap-boxed NotificationCenter pointer plus an id. Each one hand-writes its move constructor, move assignment, destructor and reset, and each needs a friend declaration so its owner can build it. The notification centre also needs a user-declared constructor just to set up its self_ box. I'll factor this into a shared Subscription in a shared header. It holds a weak liveness handle and a callback to run on destruction. UiSubscription and ObserverToken become using-aliases of it. Because of that, UiSubscription::Hub moves into UiEvents as a private nested struct. NotificationCenter drops self_ for an alive_ shared_ptr<bool> and its constructor becomes defaulted. addObserver returns a token built from alive_ and a lambda that calls remove(id).

The edge cases that matter are the ones the old code handled. A token that outlives its centre must do nothing. A moved-from token must not unsubscribe. Move-assigning over a live token must release the old one first. The UiEvents source still needs updating to build Subscriptions from its hub. Tests should cover destruction after the owner is gone, moves, self-move-assignment and explicit reset.